Building the section index for a rules file costs more than it needs to. Every header name is upper-cased into a new string so it can be stored, and the index's storage grows step by step while the index is filled. Large documents are built and rebuilt often, so that extra work and heap churn is noticeable. The index should be built and searched without making a folded copy of any name. It should also be able to make room for all its entries up front. Lookups must still ignore case and return the first matching entry.

Today SektionIndex keeps its entries in a QList next to a QHash from each upper-cased name to the position of its first entry. Each append that brings a new name creates a folded copy of that name. The hash grows by its own rules, and append takes its entry by const reference, so the entry is always copied. I will replace the QHash with a small open-addressed table, m_slots, of qint32. Each slot holds an entry's position plus one, or 0 when it is free. The table's size is a power of two and at least twice the number of distinct names. A private slotOf(name) hashes and compares the names case-insensitively in place. It returns either the slot that holds the first entry with that name or the free slot where a new name would go. rehash(slotCount) rebuilds the table at a new size. Both indexOf and append go through slotOf, so neither one folds a name into a new string.

I will add reserve(count) so that BuildSektionIndex can count the headers first and size both the list and the table in one step. append will take its entry by value so the caller's temporary can be moved in. Appending without a reserve must still work, with the table growing as entries arrive. clear has to empty the slots as well as the entries. Tests should append entries one at a time, without a reserve, using names that differ only in case, empty names and non-ASCII names. After each append they should check indexOf against a plain linear walk that compares upper-cased names. They should also cover clear followed by reuse, and confirm that a copy of the index that is rebuilt leaves the original index unchanged.